The Intake test helpers still rely on an older module-driving header and its free function for locating a program module file. The tests now share one form-driving fixture, so this helper should resolve the Intake module through that fixture too. Tests that check whether the module exists should then agree with the helper.

This helper file includes "ModuleDriver.h" and builds the host's ModuleFile with the free function ModuleFileOf("Intake"). It then attaches the connection and mounts a TQBClientModule. The other test sources are switching from LoadedModule and ModuleFileOf to the ModuleUnderTest class from "FormDriving.h". Its static ProgramModuleFile resolves the path. If this helper kept the old header, the suites would depend on two parallel drivers, and the path logic could drift apart. One test might then skip or pass on a file that Open never loads. So I swap the include for "FormDriving.h" and call ModuleUnderTest::ProgramModuleFile.

I keep the hand-built TQBClientModule here instead of constructing a ModuleUnderTest. Open needs direct control of Mount and the parcel, and only the path lookup has to be shared. I should still check that nothing else in this file used other symbols from ModuleDriver.h. I also need to confirm that TQBParcel.h is still included directly, since the old header may have pulled it in. A test should pin down that initTestCase's existence check and Open use the same path.